The image check accepts images in which the console, scanning from the end of its program, would meet some other file system before the one that ends the image. The tools read the last file system and the console reads the first it meets, so such images misbehave on hardware while passing the check. The check should report them as violations.

Today check_image verifies every invariant of a complete image, with padding after it allowed. It never asks what a console scan would find. The only multi-system warning, in the listing tool, fires when the survey finds two or more headers. It misses a stale file system that is cut short or has bytes after it. I want one rule shared by the checker, the packer's refusal and the listing warning. earlier_file_system in file_system_probe.h already draws that line. It takes the image bytes, a size, and the offset where a header sits or would go. So this header includes the probe and declares check_console_finds(image, header_offset), which turns an earlier hit into a violation. check_image calls it for the file system that ends the image.

The messages need offsets in one form. hex is currently a private copy in both the checker implementation and the listing tool. It becomes a single function declared here, written as "0x" with lower-case digits. The tail_padding logic also moves out so the probe can use it on a raw pointer and size. Tests should pin three cases: a single clean image passes, even with trailing padding. An image with a truncated earlier file system before the final one fails. The violation names the earlier offset in hex form.